When the tests run as root, the test output fills up with Qt's complaint that XDG_RUNTIME_DIR is missing. The message means nothing for these tests and hides the messages that do matter. The output should stay as quiet as it already is for the off-screen plugin's "does not support" notices.

Right now the test message handler, quietOffscreenNotices, drops any message that starts with "This plugin does not support" and prints every other message to stderr, one per line. Under root there is no runtime folder, so QStandardPaths warns about XDG_RUNTIME_DIR and that warning gets through. I want to handle this the same way as the existing filter: also return early for messages that start with "QStandardPaths: XDG_RUNTIME_DIR", and print everything else unchanged. I will turn the one-line condition into an early return on either prefix and update the comment to mention root.

I could filter by message type instead, the way the screenshot handler in main keeps only critical and fatal messages. I don't want that in tests, because their warnings from real code should stay visible. Matching on prefixes removes only these two known notices. Each prefix has to match exactly. A test, or just a run as root, should show that warning gone while other warnings still print.